The background job runner logs a failed run but gives no other sign of one. Callers cannot learn which jobs it runs, how long each run takes, or whether it threw. We want per-job run counts, durations and failures available for metrics, like the per-route HTTP request metrics.

Today Runner::Loop calls RunOnce, which catches any exception and logs "jobs: run failed" with the job name, then returns nothing. Nothing above it can tell a failed run from a good one, and the runner keeps its job list private, so a metrics layer cannot even register series per job. I'll make RunOnce return false when the run threw. Around it I time the run with steady_clock, because the runner's own clock_ is faked in tests. I then hand the name, the duration and the failure flag to a single observer callback. The callback avoids building a metrics dependency into the jobs code. A Names() accessor, locked under mu_, lets the caller pre-register one series per job.

The observer is read in Loop without the lock, so it must be set before Start, and I'll document that. It runs on the job's own thread, so observers must tolerate concurrent calls. The test should add a throwing job and a fine one. It should check that Names() keeps insertion order, and that after two ticks each job reports twice with the right failed flag and a non-negative duration.